Code page 932 conversion speeds up only ASCII, in blocks. Japanese text, where every character is a two-byte pair, still goes one byte at a time, and that is slow for long Japanese lines. Runs of pairs should be decoded and encoded faster where the processor allows it. The output has to stay byte-for-byte identical to the plain way for every input, including every way a run can end or break and every position that end can take relative to the block.

Today there is one loop for both ways. It speeds up ASCII runs with SSE2 or AVX2 blocks, and every double-byte character goes through the per-byte path: the generated lead-row table, then the trail. I want runs of pairs to go eight at a time with an AVX2 gather. Decoding uses a flat table indexed by lead * 256 + trail that yields 0 where no character is formed. A nonzero result then proves the first byte was a lead byte, so a block that looks up all nonzero matches what the byte-by-byte reading would have done. The encode table gets one extra entry because a gather reads 32 bits at a unit's place. Blocks start only after a few pairs in a row, so mixed text doesn't pay for failed tries.

The risk sits entirely at the edges, where a run ends or breaks. It can stop at an unassigned pair, which becomes an escaped byte. It can stop at a lead byte followed by a byte no pair ends with, or at a lone lead byte at the end. It can stop at a lead byte one byte late, which shifts the pairing. On the encoding side it can stop at a JIS reading, a unit just past ASCII, a lone surrogate, a half-width katakana, or the end of the input.

So the test builds runs of up to 40 kanji. The kanji cover rows of both lead ranges and trails on either side of 0x80. Each stop is inserted at every position, and the test checks with expectWaysAgree at offsets 0, 1 and 7 so block alignment varies too. An empty stop only needs position 0. The benchmark also gets a Japanese payload so the double-byte path is measured both ways.